A comparison of a big backup against the registry can hold a million values, and only a few of them differ. Yet every value entry carries room for registry data it almost never uses. That wastes memory on large comparisons. The registry's data should be kept only for values that actually differ, with results and display unchanged.

Today each ValueEntry holds a Data live member beside backup. It is filled only for Changed and OnlyInRegistry values, but every Same value still pays for an empty Data, which is an int plus a std::string. I want to move that data into one vector on Comparison and leave each entry just a uint32 index, with kNoData meaning there is none. Making the member an optional or a pointer would still cost per-entry space or extra allocations. A single index into a shared vector is the smallest form. The walker's read loop gets a small helper that appends the just-read type and bytes and returns the index. A liveOf accessor hands back an empty Data when the index is out of range, so Same and OnlyInBackup values read cleanly.

Every reader of value.live has to change: the compare window's row building, the restore writers, the sample and benchmark comparisons in tests, and brace initialisers whose field order shifts. While I am in there I reserve keys and children up front. The test should pin down that only the differing values carry registry data. It should also check that liveOf returns the right type and bytes for an added value and a changed one, and an empty Data for a value with none.